When a level fails to set up (its map file cannot be read, its terrain cannot be built, or there is no memory for its grid), the level prints one line on standard error and returns false. Nothing else can see that reason. The game wants to tell the player in the window and the console why a level did not start, so the level itself should keep the reason of its last failed set-up. It should be readable by the game and be empty again once a set-up succeeds.

Today setUp and loadMap each build their own fprintf message at the point of failure, then return false. There are three such points: the bitmap load, terrain generation and the grid resize. The text goes to stderr and is gone. A caller only learns that set-up failed, not why, so anything that wants to show the player a notice would have to rebuild the message, and it would drift from what was logged.

I'll route all three failures through one private helper, setUpFailed. It stores the line in a new member m_setUpError, prints it with a trailing newline, and returns false, so each failure site stays a single return. A public getSetUpError accessor exposes the stored line. Building the text as std::string means std::to_string for the grid size in place of printf formatting. The wording should match the old messages exactly, so the existing log output and any test that looks for it keep working. One ordering detail: in the read failure I must copy map.getError() before map.clear(), because clearing the image probably resets its error text. The terrain's error is read after clearing the map, which is fine because it belongs to m_terrain.

setUp clears m_setUpError near its start, after tidy and the camera reset. That way a successful set-up leaves it empty, as the header comment promises, and a retry does not show a stale reason. Tests should check that a missing map and an empty grid each leave the expected line in both stderr and getSetUpError, and that a later good set-up empties it.